The chip-name label's hint is only set as a plain tool tip. It gets no status-bar text and no display time that fits its length. The word/byte toggle in the status bar also decides whether it is active from the buffer size alone, not from whether the loaded module shows that buffer in words. The label hint should behave like other hints, and the toggle should follow the module's layout for each buffer.

In LoadModule, the chip-name label hlChipName gets the module info text through a bare setToolTip. Hints elsewhere go through a routine that also sets the display duration, and a long info text needs longer on screen than a short one. I am adding SetWidgetHint, which sets the tool tip, the status tip and the duration by hint length, and I use it here and for AdrLabel in Relabel. I am not repeating the three calls at each site.

For the toggle, UpdateBufferLabels now has to know per buffer whether the module shows it in words. So ApplyModuleBuffers records moduleWords_[i] from planned->Words. I switch the range-for to an indexed loop because I need the index. A missing buffer 2 gives a null plan, so it must record false before the continue. DropModule clears both flags together with hasBuffer2_, otherwise editor-only mode would keep a stale word layout. A test should load a module whose buffer 2 is in words, check that the toggle is active for HexDump2, and check that it is inactive after DropModule.